A CFrame today cannot be put on screen by itself. It has no way to embed itself in a host's X11 window and run on the toolkit's run loop. It also has no way to be torn down cleanly. Plugin editors need to open the frame in a parent window, check whether it is open, and close it again so that nothing of the frame is called back afterwards.

At present CFrame only holds a raw, non-owned platformFrame pointer. That pointer is null while offscreen, so the frame depends on something outside it to create and attach a window. I want the frame to own the window it opens. I will keep a unique_ptr to the IPlatformFrame beside the existing pointer. That way getPlatformFrame-style access stays as it is, and isOpen can simply test the owned window. open takes a parent handle, a PlatformType that defaults to the X11 embed id, and a config that must be an X11::FrameConfig carrying the run loop. It refuses to open twice. It also refuses a wrong type, a missing or foreign config, or a window that X11Frame::create cannot make.

close has to run in an order that matters. Tooltips, the hover chain, the child views and the animator are reset while the run loop still knows their timers. Only then is the window dropped, and finally the caller's reference. The destructor also has to reset the owned window before its existing cleanup. Tests should pin down that a second open fails, that a null or wrong config fails, that isOpen follows open and close, and that after close no timer or event reaches the frame.